After a seek in a radio stream, the state can briefly return to Playing while the ring still holds audio from before the seek. Anyone waiting for Playing then believes the seek is done too early. A seek should read as Buffering until the decoder has actually restarted at the requested byte.

Today requestSeek clamps the target. It then uses a compare-exchange loop to move state_ to Buffering, unless the state is Failed, and only after that stores seekRequest_. That leaves a window. The decode thread can see Buffering while no request is pending yet, find the old ring's audio, and promote the state to Playing. It then serves the seek afterwards. A caller that waits for Playing after requestSeek, as the new net test does, could read decodeBytePosition before the restart.

I reverse the order. I return early if the state is already Failed, publish seekRequest_ with release ordering, and then loop the compare-exchange to Buffering, stopping if the state turns Failed in between. This relies on the decode thread promoting Buffering to Playing only while no request is pending. That rule is what makes the new order sufficient, and I still need to confirm the decode thread enforces it. If Failed arrives after the request is stored, the request just sits unserved, which seems harmless. The test should check that the state is Buffering right after requestSeek. Once Playing returns, decodeBytePosition should sit on a frame at or after the target.